Pasting rows copied from a spreadsheet into the table places the cells strictly in their source order. A heading row is taken as data, too. When a sheet labels its columns (say "207Pb/235U", "2σ", "rho") in another order than the study's X, Y, σ X, σ Y, ρ, the values land in the wrong columns. Pasted columns should be matched by their headings.

Today the tableau's PasteRows calls ReadPastedRows and puts the cells down in the order they came. A first row of headings such as "206Pb/238U", "±", "207Pb/235U", "err", "corr" becomes a row of text. Every value after it is misplaced whenever the sheet's order differs from the study's X, Y, σ X, σ Y, ρ. In this header I declare two things. One is a heading reader that returns a five-slot order of column indices, with −1 for a missing column. The other is ArrangePasted, which drops a recognised heading row and reorders each following row. PasteRows wraps its rows with it, passing the shown study.

I read ratios by the isotopes in the study's HeadingMarks, and also accept the reversed spelling ("U235"). A heading whose last word is "x" or "y" also counts, and otherwise ratios are taken in order. σ columns go to the ratio they name, or to the ratio before them. ρ is "ρ", "r", "rho" or "corr". I return nothing when fewer than two value headings exist, though a row of numbers counts each cell as a value heading; headerless data pastes as before because ArrangePasted arranges only under headings naming two ratios of the study. Tests should cover a reordered sheet, "U235"-style names, an unnamed σ following its ratio, a missing ρ left empty, and plain numeric rows left untouched.